When exporting files from the command line, nothing is printed while the export runs, and a long export looks like it has hung. The CLI should show progress during the export and leave the terminal clean afterwards. Output to non-interactive destinations should stay free of drawing noise.

At present, exportFiles fills in the export options (folder, preview, files) and hands them to ExportPath(...).runToEnd. It then waits for an ExportOutcome and prints nothing until the run ends or fails. The export options probably already accept a progress callback that takes a fraction, but the CLI never sets one, so the user sees no feedback. I plan to build a small terminal progress bar from the translator tr. I only install options.progress when the bar reports that it is drawing. That way, runs with redirected or non-terminal output keep their current behaviour and add no callback cost.

The lambda captures the bar by reference, which is fine because runToEnd finishes before the bar goes out of scope. I clear the bar right after the run and before any fail() message, so that the error text does not land on a half-drawn line. This matters on the photoUnreadable path in particular. The new cli/progress_bar header and its implementation still need to be written. A test should check that nothing is drawn when the output is not a terminal. It should also check that clear leaves the line empty, and that progress fractions from 0 to 1 render without overflow.